Many tests build the same regulator > channel > register tree by hand. Each one calls new on the node, calls SetName with a zero-padded D/C/R suffix, and sometimes SetCaption. The copies have drifted in how they format names, and every new test repeats the boilerplate. We want one shared way to build these trees so that node names stay consistent and the tests stay short.

In this file, BuildLevels creates two regulators, each with two channels, each with two registers. Every node is a raw new with its parent as owner, and channel and register names are built from the parent's name plus a three-digit padded suffix. A TLabelDisplay is attached to the first register of each channel. Other tests have the same pattern with small differences. Some pass a ready-made name. One formats "D001C00%1" by hand. One uses TCustomRegister::RegisterName. The naming rule is repeated everywhere and easy to get wrong.

I'm moving this into shared test helpers that take a parent and a number and return a reference to the new node, with an optional caption. Returning references instead of pointers makes it clear that the parent owns the node, and calls can be nested to build a chain in one line. BuildLevels should produce exactly the names it does now, D000C001R001 and so on, because the damage tests probably look nodes up by name. The label still needs a pointer, so I pass &reg. The other test files switch to the same helpers.